Pasting one very long unbroken line into the notes box of the print dialog makes it freeze for seconds, and every later keystroke is slow as well. The notes should hold a bounded number of characters. Anything a paste, a drop or a typed key would add beyond that bound should be left out, and the user should get a message saying so, in every supported language.

The notes box is a plain QPlainTextEdit with default word wrapping. On a long unbroken line it searches for word boundaries again and again, so layout becomes very slow. I plan to subclass it: wrap at any character, cap the content at 65535 characters, and trim pastes and drops to the remaining space. A typed key or input-method commit that would overflow gets refused. A trim must never leave half a surrogate pair. The replaced selection counts as free space, so typing or pasting over a selection at the limit still works. Each refusal raises a message, which needs a new text number 199 in every language.

In this test file, that means the loop over print messages goes up to 199, so that each language must have it. I add an English expectation that states the limit, 65535, and says the excess was not added. The other dialog test also checks that message 199 contains the limit's number. That keeps the message and the constant in step. I also reflow the table of expected texts so each entry sits on its own line.